Batch mode always downloads as many files at once as the program's setting allows, and the user cannot change that for a single run. Users want a command-line option to choose how many downloads run concurrently, limited to 1 through 16. A missing or invalid value should produce a clear usage error.

ParseBatchOptions walks the arguments and fills BatchOptions. Valued options such as --cacert read their argument through takeValue and report problems through needs(...), which produces a UsageError. No option controls concurrency, so a run uses the program's default. I'll add --parallel following the same pattern. The text is parsed with std::from_chars, and I reject it when there is no value, when the parse fails, or when the number is below 1 or above 16. In each of those cases needs reports "a number from 1 to 16". from_chars doesn't need to consume the whole string, so "4x" probably passes as 4. That is worth checking.

BatchOptions needs a parallel field. Its type should probably be optional, so that leaving the flag out still means the program's setting, and the download scheduler has to read that field. The usage text should list the option and its range. Tests should check that 1 and 16 are accepted, that 0, 17, "abc" and a missing value all give the usage error, and that the default is unchanged when the flag is absent.